The time helper that gives monotonic milliseconds reaches into the server's event-loop folder just to read a clock, and the load bot's header spells out the loop's clock setup inline. I want these ties to the loop loosened, with timing behaviour unchanged.

Today the `MonotonicNowMs` helper includes `server/loop/SteadyClock.h` and forwards to `SteadyClock::NowMs()`. As a result, anything that only wants a non-jumping millisecond count pulls in the loop folder. Qt already gives this directly: `QDeadlineTimer::current(Qt::PreciseTimer).deadline()` returns milliseconds on a monotonic clock. So the helper can depend on `QDeadlineTimer` and `QtGlobal` instead, and its comment about a clock that never jumps still holds. Probably nothing else needs `SteadyClock` through that path, but its remaining users still need a look. I also tidy `Namespace.h`'s comment and have `Poller.cpp` include it.

In `LoadBot`, the `think_` deadline is built in the header's default member initializer from the fully qualified `Clock::Steady()`. I move that into the constructor's initializer list. There, `using namespace` for `tolvane` and `tolvane::server::loop` shortens the names, and the header keeps only the `Deadline` member. Members are initialized in declaration order, so `think_` goes after `poller_` and before `random_`. The `.cpp` must still see the `Clock` declaration. A test should show that `MonotonicNowMs` never decreases and that the bot's think deadline still fires `act()`.